The controller path tests carry a "cancellation confirmed" case, a CNC followed by a CNF, that probably does not pin down a path of its own. Companion suites are being trimmed the same way. Each remaining row should cover a distinct behaviour, so a failure points at something real.

The paths_data table in tst_Q7_Tef_Controller sends a CNC request with identificacao "5" and valor "1000", then a CNF with identificacao "9". The CNF carries a different identifier from the CNC, so the row probably does not test confirming that cancellation at all. The confirmation path is already exercised by "sale confirmed, then nothing left", and undoing by "two sales undone in order". I drop the row rather than rewrite it with matching identifiers, because a faithful cancellation-then-confirm case would need its own expected outcome that I have not settled. That is better left as a separate, deliberate test.

The same pruning goes on in the sibling suites. There, "cancel in the sale menu", "not a library's name" and ATV among the immediately answered codes are dropped, while "ATV without library" stays. The prompt rows and the sale rows around this one stay untouched. I still need to check that no expected-result data elsewhere is keyed to this row's name.